The end-to-end tests check a signed package far less than an unsigned one. For the unsigned package without a SETUP.EXE, we confirm the "yes" answer, both files written byte for byte, the 9 November 1996 04:00 stamp, and exit code 0. For the signed package, we only look at the box text, TWO.BIN and the exit code. A signature should not change anything the stub does, so the signed package should pass exactly the same checks. A failure should also say clearly which of the two packages broke.

Right now `YesWritesEveryFileStampedAndAFailedStartKeepsThem` runs `nosetup.exe` with an IDYES answer. It checks that the box was answered, that ONE.TXT and TWO.BIN match `one.txt` and `two.bin`, and that ONE.TXT carries DOS date 0x2169 and time 0x2000 after conversion to local time. It then cleans up. A separate `ASignedStubStillRuns` runs `signed.exe` and checks only the exit code, the box text and TWO.BIN. It never compares ONE.TXT and never looks at the stamp, even though it deletes ONE.TXT afterwards.

That gap matters. A signature adds data to the executable. If the stub locates its payload in a way the certificate disturbs, it could still write one file correctly and fail on another, or read the stamp fields from the wrong place. The signed test would not catch either case. What I want is simply for both packages to pass the identical set of assertions.

I could copy the whole body into the signed test. I would rather keep one body and loop over the two package names with `SCOPED_TRACE(stub)`. That way the checks cannot drift apart later, and the trace tells me which package failed. A parameterized test would also work, but two names in a braced list is lighter and keeps the test where it already is.

One thing the merged body does not carry over is the exact box text check, `seenText` against "Install the end-to-end package?". The unsigned body only checks `answered`. The body is now shared, so I still need to look at whether another test pins the prompt text and whether the signed case needs its own check for it.

There are edge cases to confirm before I rely on the loop. The shared comment says the package has no SETUP.EXE, so the start fails, the stub exits 0 and the files stay. I still need to confirm how `signed.exe` is built, since it is probably the same package signed. It should hold no SETUP.EXE, contain both ONE.TXT and TWO.BIN, and carry the same 1996 stamp. Otherwise the strengthened checks fail for the wrong reason. The old signed test already expected exit 0 and deleted both files, which suggests it does.

`FreshFolder("yes")` is called on each pass. Each pass deletes its two files and removes the folder at the end, so the second pass should start clean. It would be worth checking that `FreshFolder` also tolerates a folder left behind. The `ASSERT_NE` on the handle returns from the whole test. If ONE.TXT cannot be opened for the first package, the signed package is skipped and the folder stays. I accept that, because the trace still names the failing package. The test should pin down the exit code, both file contents and the local DOS stamp for both the unsigned and the signed stub.